Several source and test files have lines longer than the project's formatting column limit and comment alignment that doesn't match the formatter's output, so running the formatter check produces churn and reviewers see noise. Bring these files in line with the project's formatter style, with behaviour unchanged. In the holiday ICS test, the over-long literal line and the long expected-dates comparison should wrap like everything else. The test data and the assertions must stay exactly what they are today.

The holiday test builds an iCalendar document from adjacent string literals. The line holding the first event, the New Year's Day VEVENT with its UID, DTSTART, DTEND and SUMMARY, runs past the column limit. The EXPECT_EQ that compares the collected dates against a std::vector<QDate> of eight dates also overflows. The formatter would wrap both. The other files have the same problem: long EXPECT_EQ calls, a long std::upper_bound call, a three-line localDay body, and trailing comments whose padding doesn't match. I'm letting the formatter's own output decide every wrap rather than choosing breaks by hand, so a later formatter run leaves everything alone.

The literal needs care. The formatter splits the long string by ending one literal and starting the next at a point it picks, here between "END:" and "VEVENT\r\n". That looks strange because it cuts a keyword in half. Still, adjacent literals concatenate at compile time, so the bytes passed to daysOffFromIcs stay identical. Moving the split to an event boundary would also work, but it would fight the tool. The folded SUMMARY line with its leading space is a separate literal and must stay untouched, because the 春節連假 note check depends on that unfolding. The expected-dates vector wraps after `dates,` with its contents aligned under the opening parenthesis. The parentheses around the braced initializer stay, so the macro still sees two arguments.

No new test is needed. The existing assertions are the guard: the dates list, the days[2].note check and the rest of the test must pass exactly as before. That confirms no byte of the ICS input or the expectations changed.